When a bill is saved, each line's amount is checked against the value limits, but the bill's total is not. Many in-range lines can add up to a total beyond the limits, and the head would then keep a stale amount. Saving should refuse such a bill and tell the user why.

Today saveBill adds up each line's Amount into total and then writes ReadBack(total, 4) into the head's Amount field. The per-line checks elsewhere keep every single figure within the limits, but nothing checks the sum. If the head field does not take the value, the head probably keeps its old amount while the lines change. The refusal belongs before head.Edit(), so nothing is touched. I check the same rounded value that would be stored, using isFigureInRange from db/ValueLimits.h. On failure I return the unchanged result and raise a message through ShowMsg that gives the total and kMaxFigure.

I print the total with 15 significant digits so a huge value still reads correctly. A total sitting exactly at the bound should follow whatever isFigureInRange decides. A test should save a bill whose lines are each in range but whose sum is not. It should confirm the save fails, the message appears, and the head's Amount is left as it was. A second test should show a bill at an ordinary total still saves.